The test helpers put the opening brace of every function, constructor and destructor on a line of its own. The other sources in the project are moving to a single layout, with the brace at the end of the signature line. This helper header still uses the old style, so the codebase reads two ways, and any automatic format check would flag it. Bring this file into line with the common layout. Nothing should change in behaviour: the temporary folder, the byte read/write helpers and the scripted port must work exactly as they do now.

This header holds three test helpers. CarpetaTemporal makes a fresh folder under the system temp directory, named from the process id and a static counter, and removes it on destruction, ignoring errors. leer_bytes and escribir_bytes read and write a whole file in binary mode. PuertoGuion is a scripted port. It keeps a deque of expected calls, checks each incoming showMessage, askYesNo, saveFileName, openFileName or showResults against the front of that deque, and in its destructor fails if any expected call never arrived. The list and chart refreshes bypass the script and are only recorded and counted.

The only problem is layout. Each function body starts with its opening brace on its own line, while the controller tests, the chart code and the console port are being changed to keep the brace on the signature line. Those same files also split long lines, such as the vector literals passed to EXPECT_EQ and the for over text boxes. They also stop indenting the contents of anonymous namespaces, and they expand one-line bodies like PuertoConsola::showMessage onto several lines. So the target style is probably driven by a shared formatter configuration. I should match what it produces rather than tidy things by hand.

In this file that comes down to moving the brace up for the CarpetaTemporal constructor and destructor, both inline byte helpers, the PuertoGuion destructor, espera, each overridden port method, and the private siguiente template and tomar. I leave the short one-liners as they are. espera_mensaje already fits on one line, and the formatter has left similar short bodies alone in other files, such as SetUp in the controller fixture. I could also change the guard-clause ifs without braces in saveFileName, openFileName and tomar, but that is a rule about content rather than layout. It would widen the change for no reason, so they stay as they are.

The main risk in a pure reformat is slipping by accident: losing a statement, changing an override, or altering an expectation message. The strings such as "expected call(s) never came" and "unexpected call" with its "(another call was scripted)" suffix must come through character for character. Tests elsewhere may depend on how those failures read. The template head of siguiente stays on the same line as its signature. The static counter in the CarpetaTemporal constructor keeps its place, so folder names are built the same way.

Nothing else in this file needs to change, and no signatures move, so callers in the test suites are unaffected. Other files are getting the same treatment in parallel. Any sources not yet covered probably still need a look, so that the whole tree matches the formatter's output and a check run in CI does not fail on leftovers.

For verification, the existing tests are the right guard. The controller suite drives PuertoGuion through espera_mensaje and the refresh counters, and the chart tests use the helpers indirectly. They should all build and pass unchanged. The one thing a test would pin down is that a formatter run over this header gives back the same text, which is a format check and not a new unit test.